The secure rip always allows the same number of retries for a frame that fails to read, and there is no way to change it. On a damaged disc this can be far too slow, or not patient enough. I want the retry count stored in the settings file as `MaxRetries`, with no field in the window. It should also be settable for a single batch run with `--max-retries`. Any count from 0 to 1000 is valid. A broken value must fall back to the default of 8, never to 0, and the file must change only where it has to.

Settings::load currently reads the known keys, the last of which are booleans such as RunStatus, HiddenTrack and Verify. Settings::save writes an optional key only when it differs from its default or is already in the file, as the `Verify || hasKey("Verify")` rule does. The kNineKeysSaved list in the tests probably covers the keys that are always written after the ones the user had. ripSettings() copies these values into the rip's settings. None of this carries a retry count, so the secure reader always runs with its built-in default.

I am adding a MaxRetries member and handing it to ripSettings() as maxRetries. The load step needs care. If junk such as "few" were read as 0, that would mean "never retry", and the rip would give up on every frame the first time it fails. So I read the key as text and accept it only if it is all digits, at most four characters long, and no larger than kMostMaxRetries. The digit check also rejects "-1", and the length limit keeps std::stoi from overflowing. Anything else leaves the default of 8. Saving follows the existing optional-key rule: write the key when it is not kDefaultMaxRetries or when it is already in the file.

The edge cases follow from this. A file without the key loads 8 and is saved without the key. A key in lower case between other keys keeps its spelling and its place, with the spacing made regular. Both 0 and 1000 are valid. For 1001, "few" and "-1", the loaded value is 8, and because the key already exists it is saved back as "MaxRetries = 8", which fixes the file. A value changed in code to 3 on a file without the key is added after the nine keys. Each case should also check that ripSettings().maxRetries equals MaxRetries, so the count reaches the rip.

Other places need work as well. The command-line parser needs a `--max-retries` override that is accepted only with `--batch` and checked against the same 0 to 1000 range. The secure reader has to honour the count and keep a bad stretch within about maxRetries + 1 failed reads per frame. Since a long run of retries can be slow, the secure reader and the rip worker should also notice a stop before the next drive read, not only after the chunk in hand. Each of these gets its own tests.